Sharing one font between threads is unreliable. When several conversions draw text with the same font on different threads, while also asking it for glyph indices, advances or bounding boxes, the process can crash or produce corrupted results. A single font object should serve any number of threads at once: drawing, glyph lookup and metric queries should all be usable concurrently without callers adding their own locking. Metrics and rendering should stay as they are today (unhinted, in font units scaled to the requested size), and font lifetime should not change for callers.

Right now `openFace` opens a single FreeType face and hands that same `FT_Face` to cairo through `cairo_ft_font_face_create_for_ft_face` with `FT_LOAD_NO_HINTING`. Ownership of the library and face passes to cairo as user data, because cairo may keep the font face in its caches after the `Font` is gone. For our own queries we create a `lockingFont` scaled font at units-per-em, and `LockedFace` borrows the face with `cairo_ft_scaled_font_lock_face` for the length of `glyphsForCharacters`, `advancesForGlyphs` and `boundingRectsForGlyphs`.

The idea was that cairo's lock would stop our queries from racing with cairo's rendering. It doesn't work that way. cairo does not hold that lock across all of its own use of the face, so a thread drawing through cairo and another thread calling `FT_Load_Glyph` can touch the same `FT_Face` at the same time. FreeType faces are not thread-safe, and `FT_Load_Glyph` in particular overwrites the shared glyph slot. With several threads converting documents that share a cached font, this is a real race.

I'll stop sharing the face. cairo gets its own: I'll build an `FcPattern` holding `FC_FILE` and `FC_INDEX` and call `cairo_ft_font_face_create_for_pattern`, which lets cairo open and manage a face privately under its own rules. Our `FT_Face` is then only ever used by our metric code, and a plain `std::mutex` in `Font::Impl` serializes that use. I'm not going to put a global lock around every cairo drawing call. That would reach into every drawing path in other files, and all rendering would funnel through one lock. Two faces per font cost a little memory, but each side is then consistent on its own.

Once the faces are separate, the ownership tangle goes away. cairo no longer needs our handles, so the user-data key, `destroyFreeTypeHandles` and `FreeTypeHandles` can go. `Impl` gets a destructor that releases `cairoFace`, then `FT_Done_Face`, then `FT_Done_FreeType`. `Font::~Font` becomes defaulted, and `lockingFont` and `LockedFace` disappear. `openFace` builds the `Impl` up front, so each early return relies on that destructor. That means the handle fields must be null when their creation fails, so I'll reset `library` and `face` to nullptr after a failed init or open. A failed `FcPatternCreate` returns before `cairoFace` is set. A failed cairo face is an error object, not null, and `cairo_font_face_destroy` is harmless on it.

Some edge cases need care. The old `face.get() == nullptr` checks go away because our face now always exists for a live `Impl`. The `num_glyphs` bounds checks stay. The methods are const but lock through `impl_`, which is fine because `impl_` is a pointer. One thing probably needs a look: cairo's load flags used to be forced to no-hinting, and now they come from the pattern and whatever font options the drawing code sets. I should confirm the drawing side still turns hinting off, so rendered text keeps matching our unhinted advances.

The test should reproduce the real usage. Several threads share one `font`, and each builds its own `BitmapContext` at a different font size. Each thread calls `glyphsForText` and `boundingRectsForGlyphs`, which exercises the glyph slot, and draws with `showGlyphsAtPoint`, repeating this for a few rounds. The assertion is that every thread ends up with a substantial count of inked pixels, above 500. That checks the drawing still produces correct output under concurrency, and is not just a test that nothing crashed.